The dashboard never shows the character. During the very first scan, no companion stands in the corner of the scanning scene. The empty page's sapling has no character giving its greeting. The header never offers the control that lets a user set up their character, even when the character is not set up yet. The real character views now exist, so the dashboard should use them. Users then see the character and can start setup from the header, and the feature is actually visible instead of silently rendering nothing.

Right now the dashboard view defines two local placeholder functions, `dashboardCharacter` and `characterSetupButton`. Both ignore their arguments and return `ui::EmptyView()`. Every call site is therefore already wired correctly but draws nothing: the header controls when `store.character.get().isSetUp` is false, the bottom-trailing overlay on the scanning scene when `store.dashboard.get()` is empty, and the overlay on `ForestEmptySapling` that passes `dashboardGreeting(...)` as the caption. The comment above the placeholders says they wait for the character's views to land. The real views now exist as `DashboardCharacter` and `CharacterSetupButton` under the character headers.

The simplest fix is to include those headers, delete the placeholders, and call the real views with the same arguments. That means the size (56 or 54), the optional caption, and the store. I could keep the lowercase wrappers and forward to the real views, but that leaves an extra layer with no purpose. The call sites already use the same argument order, so a direct swap keeps the layout untouched: padding, `allowsHitTesting(false)`, `offset(70, -8)` and the alignments all stay. I should confirm the real constructors accept `(AppStore&, double, std::optional<std::string>)` and `(AppStore&)` as the placeholders did. If `DashboardCharacter` takes a different size type or caption type, the call sites need a small adjustment.

Edge cases to keep in mind follow. The scanning overlay must stay non-hit-testable so clicks reach the scene. The setup button should appear only while the character isn't set up. In the header, it sits between the result badge and `RescanButton`. The build configuration probably needs the character sources linked into whatever builds this file.

A test should pin down three things. The header includes the setup button exactly when `isSetUp` is false. The scanning page shows the character overlay only when there is no prior dashboard result. The empty page renders the character with the greeting caption.